The copying model can only sample a haplotype's path as one call that runs the forward pass and then draws straight away, using a workspace held inside the reference panel. This means the likelihood cannot be computed for several haplotypes at once on separate threads, and a finished forward pass cannot be kept to draw from later. The goal is to keep a haplotype's forward pass, get the same likelihood as the existing likelihood call, and later draw exactly the path the one-step sampler would give from the same random numbers. Independent passes should also be computable in parallel.

Today `samplePath` and `forwardProb` both go through a private `forwardPass(haplotype, parameter, keepCheckpoints)`, `recomputeSegment(c, haplotype)` and `drawPath(path, haplotype)`. None of these take a place to store their state, so the checkpoints, segment buffer, sums, transition terms and emission table belong to the `Reference`. Two threads computing passes would overwrite each other. A pass also cannot outlive the next `samplePath` call, because that call reuses the same buffers.

I could lock the shared workspace, but that serialises exactly the work I want to run in parallel. Giving each thread its own copy of the panel would be wasteful. The better option is to move the per-pass buffers into an object the caller owns. The private helpers then take that object. `samplePath` becomes a forward step into its own pass followed by the draw, and the public forward and draw calls expose the two halves. The draw must still be counted and timed as a `samplePath`, and it reuses the pass's segment buffer. The forward step's likelihood has to match `forwardProb` bit for bit. That depends on the arithmetic order staying fixed even if a wider vector build of `forwardStep` is chosen at run time, so I'll keep fused multiply-add out of it. The uniform conversion moves behind `toUniform`. This test file's `uniformFromRand` should use it too, so it stays in step with `drawState`.

The test needs to pin down several things. I'll compute two haplotypes' passes at the same time, one on a `std::thread` and one on the main thread, and check each kept likelihood exactly against `forwardProb`. Then, under seed 5, I'll draw from the first pass, run an ordinary `samplePath` to disturb the shared workspace, and draw from the second pass. `Reference::getCount()` should rise by 3.

For the reference result, I'll reseed and run the same three calls as plain `samplePath` calls. Every one of the 150 SNP states must match, and the next `veltaRand()` must agree, which shows the same number of random draws was consumed. The second haplotype is random bits, so it differs from the model's own haplotype. One edge case stays a caller obligation: a pass is only valid for the haplotype it was computed for, and only while that haplotype is unchanged.